The program's taskbar button takes its text from the main form's caption. That caption often holds something other than the program's name, such as the open file, so the button cannot stay titled Application.Title. We want the program to have one taskbar button titled Title, no matter what the main form's caption says. Clicking that button should bring back the main form, or the dialog it is showing. Minimize, Restore and Close on the button should act on the whole program. Minimizing a form should take all the forms down together.

Today every form is created as an unowned top-level window, so each form has its own taskbar button, and that button shows the form's caption. Title is used only in the application's error boxes. I plan to give TApplication a hidden popup window of its own, titled from Title. It gets WS_SYSMENU and WS_MINIMIZEBOX so the button has Restore, Minimize and Close. CreateForm makes this window before it makes the first form. Forms then pass Application.Handle() as their owner, which moves the taskbar button onto the application window. I could instead set the taskbar text through the main form, but the caption and the button would still be one string. The owner window keeps them apart and also groups every form under one button.

The new window's procedure goes through DispatchToOwner, the same route the forms use. The WM_NCDESTROY cleanup that clears GWLP_USERDATA and nulls the handle is now needed by both, so I move it into a shared DetachFromOwner helper, and TFormWindow::OnDestroyed uses it too. Activation is the tricky part. When the button activates the hidden window, WM_ACTIVATE and WM_SETFOCUS have to pass activation on to GetLastActivePopup of the main form, so a modal dialog takes the keyboard. They must do nothing while the window is iconic. WM_SIZE hides the owned popups on minimize and shows them again on restore. WM_CLOSE posts a close to the main form, so the normal close path still runs. An owned form's own minimize would shrink it to a bare caption with no button, so the form's WM_SYSCOMMAND SC_MINIMIZE has to minimize the owner instead.

Other details follow from this. Run shows the application window with SW_SHOWNA only when the main form is shown, so no button appears while forms are being built. DestroyForms stops being inline: it clears the forms and then destroys the window, and all of this happens before statics are torn down. A test should check that the button text equals Title and that forms are owned by Handle(). It should also check that Handle() is nullptr before the first form, and that minimizing the main form minimizes the owner.